When the database file the program has open for writing is moved, renamed, deleted, or its network share goes away, saves do not fail in a way the user can understand. SQLite reports a read-only, I/O or lock error in its own words. On some file systems, such as sshfs, a commit can even appear to succeed while the data is lost along with the file. Every write path, including transactions, standalone statements and SQL scripts, should refuse to store anything in this situation. The user should see one plain message saying the file was moved or deleted while open and nothing was stored, not a generic application error.

Today OpenSessionOn opens the session and records only the path. Nothing remembers which file on disk the session actually holds. BeginTransaction, Commit, Execute and ExecuteSqlScript pass every failure through unchanged or wrapped, and RethrowWriteFailure classifies errors only by what SQLite said. If someone renames or deletes the database, SQLite keeps writing to the old inode and names the journal after the old path. Depending on the file system, it then refuses the write with a read-only or I/O error, reports a lock, or accepts the commit. On sshfs nothing tells SQLite the file is gone, so the commit "works" and the data is lost.

The cause is that nothing compares the open file with what is now under its name. So when a writable session opens, I record the name SQLite itself uses (GetSessionFileName, with links already followed, which is also the journal's base name) together with the stat device and inode. I skip read-only sessions, the archive watcher's session, and in-memory or temporary databases, where that name is empty. A later check stats the name again. If stat fails, the name no longer leads to the file: it was deleted or the share is unreachable. If the device or inode differs, another file has taken the name. Either way I log what was seen. I also keep a pointer to the session and compare against it, so a session swapped in some other way is never checked against stale data.

I could inspect SQLite's error codes alone, but they do not cover sshfs, where there is no error at all. So the check runs before anything that commits. That means before BEGIN, before COMMIT, before a statement outside a transaction (which is its own commit), and before the script's final commit. On the error side, any exception whose SQLite result code is nonzero is also re-examined. If the file has moved, it is replaced by TDatabaseMovedWhileOpen, whose message says nothing was stored. RethrowWriteFailure uses the same re-examination first, so every caller of it gets that message as well. A helper that rethrows the exception in flight keeps the check in one place. It must let an existing TDatabaseMovedWhileOpen through untouched and return quietly for non-SQLite exceptions, so the original error still surfaces.

A few edge cases need care. Commit already rolls back in its catch block, so throwing from inside that try keeps the rollback. In ExecuteSqlScript, the rollback must happen before the rethrow, otherwise the transaction would be left open. Execute inside a transaction skips the pre-check, because the commit will check anyway. A file system that caches names, like sshfs, only notices a deletion made by another machine once its cache of that name expires. That limit belongs in the header comment, not in code.

Other code has to follow. TRun::SaveToDb issues its UPDATE directly on the session, so it needs the same pre-check outside a transaction. The import wizard should show this exception the way it shows a lock held by another program, not as an application error. Other direct session writes probably need a look too.

Tests should pin down several cases. After opening a file-backed database, renaming it makes BeginTransaction throw TDatabaseMovedWhileOpen with the expected message. Deleting it makes Commit throw and roll back. Replacing it with a different file counts as moved. An in-memory or read-only session never reports moved. A plain SQL error on a file still in place keeps its original message.